When the application exits without anyone calling shutdown on the communication manager singleton, its worker thread can keep running past the point where the statics it relies on are destroyed. Exit should reliably stop that thread first, whether or not shutdown is called explicitly.

Today getInstance() creates the CommunicationExecute singleton with a plain new in a function-local static. Nothing ties its lifetime to the application, so the thread only stops if some caller remembers shutdown(). If that call is missing, the thread can outlive the static objects it uses during teardown. I want the application's end to trigger shutdown. Qt's qAddPostRoutine, called inside the lambda that builds the instance, runs the routine when QCoreApplication is destroyed. That comes before static destruction, and it needs no change at call sites. This assumes shutdown is a static, argument-free function. It should also tolerate running twice when someone already called it, which still needs a check.

HLSendDatahandle depends on the manager, so its queue thread should stop first. Post routines run in reverse order of registration. Its getInstance() calls CommunicationExecute::getInstance() before registering its own routine, so the queue's shutdown runs first. A test should build both singletons, destroy the QCoreApplication without calling shutdown, and check that both threads have finished and the process exits cleanly.